When the launch button targets an app that is already running, the library it wants is compared with the library the app has open while ignoring letter case. Two folders whose names differ only in case are then treated as one library, and the app is simply brought to the front. The wanted library never gets opened. These paths should be compared exactly.

In handleRunningTarget I get the wanted library from host.wantedLibrary and the in-use one from host.currentLibrary(code). If both are non-empty and equal under Qt::CaseInsensitive, I call bringToFront and return true, which skips the OnSelect handling. Folders such as "Libraries/Lib" and "Libraries/lib" can sit side by side, and then they are separate libraries. So "/LIBS/trip" matching a wanted "/libs/Trip" is wrong. I'll compare with plain QString equality. Normalizing case on both sides is no fix, because it keeps the same merging of the two folders. The empty checks stay as they are, so an unknown library on either side still counts as another library.

The existing test relies on case-insensitive matching, so it needs new values. It should use an identical in-use path to get "front spls", "launch iMovie", "refresh Trip". A separate case with OnSelect 0 and "/LIBS/trip" in use should show the press treated as another library, producing only "stop timer".